The benchmark tool has no measure of what it costs a player to come back into a network game after a drop. The returning side has to replay every missed frame headless, fed from the other side's order history. We need to know how long catching up an hour of play takes and how much memory that history holds. We also need the run to prove that the caught-up game ends in exactly the state of the game that was played. It should be possible to run this measurement alone, and it should also run with the normal set of rows.

Today the bench measures path search, the rules run headless with a random player, drawn frames, and the meeting server's rows. Nothing exercises the order history or the way a returning guest replays it. The `Counts` struct carries the frame counts for each row, and `--smoke` sets them all small so every measurement is checked cheaply. Nothing in it sizes a catch-up run. I want one more count, `catch_up_frames`, defaulting to 216000 (an hour at 60 frames a second) and set to 2000 under `--smoke`. Because `Counts` is built positionally in the smoke branch, that initializer needs the sixth value.

The catch-up has to be realistic. The returning side receives the missed orders 64 frames to a FRAMES message (`NET_MAX_FRAMES_FRAMES`) and runs them without drawing. So I will not invent a separate loop. I will reuse `run_headless_game` and swap the order exchange through `set_order_exchange`, with two exchanges.

The first exchange, "keeping", fills empire 0 with what the random player made, empire 1 with `idle_orders(true)`, and adds each frame to the history through `order_history_add`. The second, "feeding", ignores what the player made. It refills a chunk buffer from `order_history_read` whenever the frame index hits a multiple of the chunk size, the way FRAMES messages would arrive. It then hands out orders one frame at a time.

Both runs turn off the computer on `EMPIRE_PLAYER` and use the same seed and player seed. Afterwards both take `game_state_hash()`. If the fed run's hash differs from the kept run's, the bench fails. That is the correctness check that makes the timing meaningful.

There are a few edge cases. The last chunk may be shorter than 64 frames, so the read count is clamped to the frames left in the history. With 2000 frames that is a real case, since it is not a multiple of 64. A failed read must fail loudly rather than replay stale orders. After the keeping run I check that `order_history_frames()` equals the count asked for, so a history that silently drops frames shows up.

`catch_up_frame` is reset at the start of each play. The exchange is set back to null and the headless world closed before returning, so later benches run as before. The history is reset once before recording and not between the replays, which only read it. The timed replays run `min(repeats, 3)` times, since an hour of frames is long, and the best time is reported.

The report gives two rows: the catch-up time in seconds with the frame count and the minutes it stands for, and the history's size in KiB from `order_history_bytes()`. A `--rejoin-only` flag runs just this bench and prints the table, for quick iteration while the rejoin work changes. The usage text gains a line for it. Otherwise the catch-up joins the normal set ahead of path search. The new includes are the net messages header for the chunk constant, the order history, and the state hash.

The test that matters is the one built in: the smoke run must pass the hash comparison and the frame-count check. A history that loses or reorders frames, or an exchange that feeds the wrong empire, should make the bench fail rather than print a number.